The skin buttons derive from a bare abstract button, so window code that handles a dialog's ordinary push buttons cannot treat them the same way. They should be real push buttons that keep their skinned look and behaviour. They must never become a dialog's default button, which Enter would trigger.

SkinButton currently derives from QAbstractButton. It paints its own frames, tracks hover, and forwards enter, leave, mouse and focus events to that base. Window code that expects push buttons has to special-case these. I want to change the base to QPushButton and route every forwarded event through it. The constructor should turn off autoDefault and default. Otherwise a push button inside a dialog could take Enter as the default button, and a skinned control should not. The header comment should say this too.

QPushButton brings its own idea of where a click lands. hitButton in the style-based path may not cover the whole widget. So I'll override hitButton to accept any point inside rect(). That keeps the press-and-release rule our comments describe: the button shows pressed while the pointer is over it, and a release away from it sends no click. The QStylePainter include in the .cpp looks unused and can go.

Tests should check that clicks on edge pixels still fire. They should check that Enter in a dialog does not activate a SkinButton. The check and radio kinds should still toggle as before.